The game and its platform layer pass keyboard state around as raw 256-byte arrays indexed by DirectInput-style codes, and key bindings are keyed by a bare byte. That makes it easy to mix up game keys, SDL key names and physical codes, and every caller has to fill, clear and copy fixed-size buffers. We want the whole platform boundary, including the fake platform the tests use, to speak in terms of the game's own keys: read the keyboard as a set of keys, and bind by key rather than by code, so tests script and check keys directly.

Today the fake platform holds a `std::uint8_t gKeys[256]` array. `Reset` and `SetKeys` clear it with `memset`, and `SetKeys` takes integer codes, as an initializer list or a vector, and sets `gKeys[code] = 1`. `ReadKeyboardState` then `memcpy`s all 256 bytes into the caller's buffer. `BindKeys` takes a `std::uint8_t code` and stores it in a `std::map<int, std::vector<int>>`. So the fake mirrors a platform interface built around DirectInput code numbering. Nothing in it stops a test from writing a code of 256 or more, which would index past the array.

The platform interface is moving to the game's `Key` type. The replay watcher now builds a `KeySet` and hands it straight to the pass function. The replay parser resolves names with `GameKeyNamed`. The SDL test reads with `ReadKeys()` and compares the result to a `KeySet`. The fake has to match the new signatures or the tests won't link. I'll keep one `KeySet gKeys`, reset it with `gKeys = {}`, and have `ReadKeys` return it by value. `SetKeys` becomes a single overload taking a `KeySet` that replaces the current keys. Replacing them matches the old behaviour, which also cleared before setting. `BindKeys` takes a `Key`, and `gBindings` and the `Bindings()` accessor become `std::map<Key, std::vector<int>>`.

I'm not wrapping the old byte-array API in a conversion. A translation layer between codes and keys would keep alive exactly the numbering the change means to retire. It would also leave the fake checking a different contract from the real SDL platform.

The list of SDL-spelled names in the fake is a separate thing from game keys. `KeyFromName` still returns an integer that is the name's position in that list, and `BindKeys` still takes those integers as the physical keys. Now that game keys have names of their own, calling this list `kKeyNames` invites confusion, so I'll rename it `kSdlKeyNames`. Lookup stays case-insensitive and still returns -1 for an unknown name.

Other code has to follow. The fake's header declarations need the new signatures. Tests that call `SetKeys` with integer codes or read `Bindings()` by code probably need to move to `Key` values. The `<cstring>` include may no longer be needed here. That needs a check, since `strcasecmp` is still used.

Tests should pin down three things. After `Reset`, `ReadKeys()` is empty. `SetKeys` followed by `ReadKeys()` returns exactly the set given, and a second call replaces the first set rather than adding to it. `BindKeys` records the physical-key list under the `Key` it was given.